The JSON report lists each group's files but never says which copy the run keeps, or which rule chose it. Anyone reading the report has to redo the /O= order by hand. Each file should say whether it is a kept copy, and each kept copy should name the measure that kept it.

Today JsonReport writes group members and fates, but it has no access to the keep order, so it cannot tell a kept copy from a listed one. KeepRules::Before can now report which measure decided between two files, by index and by a name such as "the oldest". So the report only needs the rules themselves. I'll give JsonReport a KeepBy override that stores a const KeepRules pointer, set by whoever drives the run. Having the run hand the rules in is better than rebuilding them from options inside the report, because then the report and the run can never disagree. The pointer starts null, so a run that never calls KeepBy must still produce a report, probably just without the keep fields.

I also want a running Groups count, the id of the last begun group. That lets kept copies refer to their group by id, and it gives fates held until EndGroups something to point back to. The schema and ReadJsonReport will probably need the new fields as well. Tests should check that the kept flag and the reason agree with the order for each /O= value, including the "byte order" tie-break.